A streamed-value run on the kernel's worker thread cannot be interrupted at present. The user's interrupt request has no effect while the generator is producing values or while the worker is waiting for the outbox to deliver or make room. The same gap exists for the other kinds of worker runs. An interrupt should stop a streaming run promptly and end it with a KeyboardInterrupt, instead of leaving the user to wait out the send timeouts or the whole generator.

stream_values drives the generator and paces itself against the outbox. When a slot in the window is still occupied, it releases the GIL and calls wait_written with kSendTimeout. When too much is queued, it calls wait_for_room the same way. Either wait can only end by succeeding or by timing out, and a timeout reports "Timed out after 1.0s sending a streamed value". run_on_worker does not register the stream as an active run, so an interrupt aimed at this request id has nothing to find. While the generator's own Python code runs, no KeyboardInterrupt can reach it either.

I plan to register the run by constructing an ActiveRun inside run_on_worker, before RunScope, keyed on s.request_id_json. This is the same pattern the execute, event, callable, custom function and debug runs are adopting. Around each outbox wait I will create an InterruptibleWait while the GIL is still held and pass its stop_flag into the wait. That way an interrupt wakes the waiting thread instead of letting it sit out kSendTimeout. When a wait returns false, I first ask raise_if_interrupted. If it raises, I break out of the loop so the pending KeyboardInterrupt becomes the run's outcome, and only otherwise report the timeout. Those are two different exits, and the order matters: an interrupt should never be reported as a timeout. I still need to confirm that the code after the loop releases gen on the break path, and that the PyErr_Occurred check in run_on_worker picks up the exception. A test should interrupt a stream that is blocked on a slow consumer and expect a KeyboardInterrupt, not the timeout message. A second test should interrupt a generator that is busy computing.